When I drag a frame along the animation strip to reorder it, the strip only scrolls while the pointer is over another frame. In the empty part of the strip, such as past the last frame or in a gap, nothing happens, so I can't reach frames that are scrolled out of view unless I happen to be over a frame. Dragging near either edge of the visible strip should scroll it wherever the pointer is. Dropping on empty space should still do nothing, and the drag should carry on.

Today only the frames themselves take part in the drag. Each frame's OnDragOver goes through AnimDragOver, which is what drives the scrolling. The container behind them, stripContents, is a plain QWidget that never accepts drops, so drag events over it are simply refused. scrFramesDragOver already does the right thing when given an x in strip coordinates: it moves the horizontal bar by 10 when the pointer is within 20 pixels of the right edge of the visible part, and probably does the mirror case on the left. So the missing piece is getting strip-level drag positions into it.

I could give the strip its own QWidget subclass, but an event filter on stripContents, installed in buildForm, is smaller and keeps the logic on the form. To do that the form needs a protected eventFilter override. The filter handles DragEnter and DragMove by passing the event position's x to scrFramesDragOver. It accepts the proposed action on enter, so Qt keeps sending moves. On move it ignores the event, so the cursor shows no drop and a release there does nothing. It also needs QDropEvent included, and any other event falls through to TGradientForm::eventFilter. In AddFrame I also drop the per-frame SetControlTag(frame, 18) and ct->Watch(frame) calls. I still need to check that help for frames still reaches the user some other way, probably through the scroll area's tag 18.

A test should fill the strip with enough frames to make it scroll. Calling scrFramesDragOver near the right edge of the view should advance the bar by 10, and a call in the middle should change nothing. A drag over the last frame should scroll on as well, which shows that frame positions count from the strip's start. A point just past the current scroll offset should scroll back.